The first-word branch of WrappedLines::CandidateWider packs its whole call onto one long line, with the same conditional written out twice. It is hard to read and to check. It should be restructured for clarity, and wrapping must behave exactly as it does now.

Today, when firstWord_ is set, CandidateWider calls MeasuredWider with wordBegin, then "broken ? wordBreak : wordBegin", then at_ minus that same conditional. All of it sits on one line that runs well past the width the rest of the function keeps to. The repeated ternary is the real issue. A reader has to confirm that both copies match, and a later edit could change one and miss the other. I'll compute the value once into a local named lastLine, since it marks where the last line of the candidate starts, and pass lastLine and at_ - lastLine. I'm not sharing the expression with the !lineFits_ branch below. That branch picks lastBreak_ rather than wordBegin when the word is unbroken, and its width expression differs, so a common helper would hide that difference.

Nothing about the behaviour changes. The broken and unbroken cases give the same arguments as before. std::size_t is the natural type for the local, because it holds one of the two std::size_t positions wordBreak or wordBegin. A test should assert that the produced lines are unchanged, both for a first word longer than the width (broken) and for one that fits. An existing wrap benchmark or test probably covers this, but that still needs a check.